On an azimuthal sundial drawn with date circles (no azimuth circles) at tropical latitudes, a warning about azimuthal sundials in the tropics is printed on the sheet. Nothing checks that this warning stays readable. Its lines could run off the sheet, especially on a portrait A4 page, or sit on top of the hour numbers. I want a check that covers this in both languages, with and without the zodiac scale, at several latitudes from the Tropic of Cancer to well south of the equator, on screens, landscape pages and a portrait page. Users print these dials, and a clipped or covered warning is useless.

The azimuthal text-placement tests already check that the temporal numbers keep clear of the clock numbers in every projection. Nothing yet covers the tropical warning on the date-circle dial. This is the case with UhrTyp 'a' and AzimutKreise 0 at latitudes inside the tropics. Elsewhere the altitude-circle drawing is getting work of its own. The names of east and west now come nearer the rim when the sheet is narrow. The centre is clamped so the plate fits a portrait page. Zodiac signs step aside from hour numbers. Portrait pages now join the general layout check, for the families marked hochkant only. So it makes sense to pin down the warning on the date-circle dial here as well, portrait page included.

The drawing output gives me a list of Beschriftung entries, and I need to pick out the warning's lines. The heuristic I'll use is black text longer than 8 characters with a height above 14, which should be larger than the legend text. Everything else counts as "other" text. From the selected lines I join the words and look for "Azimutalsonnenuhren" in German or "azimuthal sundials" in English. That confirms the filter really caught the warning and not something else. If the phrase is missing, the test prints what it did read.

Each warning line's box must lie inside the page: at least zero, at most b.breite and b.hoehe. It must also not overlap any other text that holds a number, judged with zahlIn, because the hour numbers are what the warning could cover. I ignore overlaps with non-numeric text here so the check stays focused.

For the edge cases, I include the exact tropic at 23.44 and a value just inside it at -23. I also include latitudes near the equator on both sides, 2 and -2, where the plate and the warning shift the most. Both zodiac scale settings go in because the scale adds labels around the plate. The portrait sheet is a local Sicht of 2100 by 2970 next to kSchirm, kSchirmKlein, kSeiteA4 and kSeiteA3. I need the language header for setzeSprache. A SCOPED_TRACE names the view, latitude, scale and language for each failure.